Opening a file only if it is a regular file is coded twice, once in the line reader/writer code and again in requireTextFile, and the copies already differ. A dead popup-help event filter also lingers in the widget helpers. Both should be tidied.

The line reader, line writer and readWholeFile go through a private openOrRaise. It refuses an empty path, checks the path is a regular file, opens non-blocking with a retry on EINTR, re-checks with fstat and then clears O_NONBLOCK. requireTextFile repeats most of this by hand, but with no EINTR retry, no empty-path check and O_NONBLOCK left set. I want the shared helper exported under the header comment about never waiting on a FIFO or device, with requireTextFile calling it. That lets stdoutput drop its QFile, sys/stat and userfile includes for textfile.h. Tests should pin down that requireTextFile on a FIFO or device raises 75 without blocking, and that an empty path raises errBadFileName.

While here, I am dropping PopupHelpFilter from the widget helper file. It right-click-triggers showPopupHelp from a "popupHelpTopic" property and swallows context menus. I still need to confirm nothing installs it any longer, since a build break would show a remaining user.